The event store and the export environment each take the current time as an ad-hoc lambda, and they do not share one way of reading the clock. Tests should supply a shared clock object, fixed or settable, so time-dependent behaviour stays deterministic and the setup stays consistent across fixtures.

Right now this fixture gives TEventStore a lambda returning kDay + 0.5. Environment() passes another lambda returning kGeneratedAt as the time source for export. The store and export context are moving to a clock object instead of a std::function-style callable. Other fixtures are being converted too: the events tests now set their clock through TFixedClock::Set and read it with Now(), and the benches hold a TFixedClock member. So here I replace each lambda with a TFixedClock member, Clock at kDay + 0.5 and GeneratedAt at kGeneratedAt.

Clock is passed by reference to Store, so it has to be declared before Store, which is built inside the class body. I am keeping the two clocks separate rather than sharing one. Reusing Clock for export would change the generated timestamp the test expects. The export tests should still check that the report carries kGeneratedAt, and that appended events land on kDay.